The end-to-end client tests sleep for fixed times in several places, waiting a set number of milliseconds and hoping the client has caught up. On a loaded machine these pauses can be too short, which makes tests flaky. On an idle one they only waste time. Each wait should be tied to an observable condition where one exists. Where none exists, the sleep that remains should say why it is there.

This file has its own pause_ms helper, and it is used in two places. In the hidden-input test it sleeps 200 ms after typing "hunter2" before taking a screenshot. In rebuild_line_makes_the_client_remap it sleeps 100 ms after wait_for_received_bytes(before + 11, wait_ms) has already returned true. That second sleep adds nothing. Once the server holds at least before + 11 bytes, checking that the substring of 11 bytes at before equals "aset remap\n" is already determined. So I drop it and leave no wait in its place.

The hidden-input pause is different. Hidden keys leave nothing to see, so there is no condition to poll for. The point is to give any wrongly echoed characters a window in which they could appear. I keep the 200 ms sleep but call std::this_thread::sleep_for directly, with a comment saying it is deliberate. With no other callers left, pause_ms goes away. That matches the sibling test files, which are dropping their own copies in favour of poll_until-style waits. The thread include probably has to stay here for the remaining sleep. The existing assertions still pin down the behaviour, and the tests should keep passing unchanged.